Today a render that fails removes its partly written output. It can also leave some other file in its place. Only a render into its own input writes beside the name. Every output should be written beside its name and take the name only once complete, so that a failed command always leaves the files as they were.

Right now WavFile::openOutput takes a replace flag and passes it to WavFileWriter::Open. The flag exists only for the case where an input is rendered into itself. In that case the writer works beside the path and swaps at Close. Every other output is written straight to its name and removed in the destructor if it was not finished. That means a failed render destroys whatever file had the name before. The reader's IsFile check, with its device and inode fields, exists only to decide when replace is needed. I want every output to go through the new OutputFile, which writes beside the name and commits at Close. With that in place the replace flag has no job, and openOutput can drop it and call Open without it.

Callers that pass replace need a look, and so does the header's default argument. The test should pin down that an unfinished writer leaves the original bytes at the path and no stray file beside it. It should also check that opening a directory still fails with "is a directory".